The RSA private-key reader, DecodeRsaPrivateKeyDer, cannot be called from outside its source file. Tests can only reach it through the full key-loading paths, so malformed PKCS#1 input cannot be fed to it directly. Its integer reader also has no upper bound on how long a number may be. I want the reader callable and documented, and I want it to refuse numbers larger than any key OpenSSL handles. It should be pinned by tests on hand-built DER: a valid two-prime key reads back as the same key, and every malformed or truncated variant is refused.

The key reader sits inside an anonymous namespace. It walks a PKCS#1 RSAPrivateKey with ReadDerHeader and pulls each number out with ReadDerUnsigned. That function rejects an empty or negative INTEGER and checks the length only against what is left of the input. The bytes then go through BN_bin2bn with the length cast to int into a BN_secure_new number. Any length that fits in the remaining buffer is accepted, so a huge file yields a huge number. The only thing between that length and the int cast is the size of the input.

I cap each number at 2049 bytes: 16384 bits, which the note says is the most OpenSSL uses, plus one leading zero for the sign. The cap goes into ReadDerUnsigned next to the existing empty and negative checks. That way every one of the nine numbers gets the same limit without the caller repeating it.

To test the reader properly I take it out of the anonymous namespace and declare it in the header. The header comment will say what it accepts: two primes only, bytes after the outer structure ignored, nothing but the nine numbers inside, and no unwiped copy of the key left in freed memory. The other route would be to test through CBaseRSA's own-format loading. That wraps the DER in salts and digests, so every malformed variant would have to be re-wrapped, and a refusal could come from any layer. Handing the DER to OpenSSL's decoders instead is ruled out by the existing reason: they leave a copy of their input in memory they free without wiping. I also reword the comment above the function. It currently says the parameter block is wiped before it is freed; the new wording says OpenSSL keeps that block in secure memory and wipes it on free.

For the test I build DER by hand, with a header encoder that switches to long-form lengths and a splitter that recovers the nine integer contents from the tool's file. First I assert that re-encoding those contents gives back the file byte for byte, so the crafted variants are trustworthy. EVP_PKEY_eq probably compares only the public part, so I also fetch "d" from both keys and compare with BN_cmp, which means including openssl/bn.h. I check that the decoded key still produces the expected own-format digest.

The cases pin the contract. Trailing bytes after the outer sequence are accepted. The following are refused: a SET tag, version 1 (multi-prime), eight or ten numbers, a negative modulus, an empty integer, zero modulus or private exponent, a number of 2050 bytes (0x01 followed by 2049 bytes of 0x55), an OCTET STRING where an integer should be, empty input, and a length written in five bytes. The five-byte case is probably already refused by ReadDerHeader, which is worth confirming; the test then keeps that behaviour fixed. For the zero checks I expect refusal from the decoder's existing validation. If it does not refuse, the test will show it.

Finally, every strict prefix of the valid key must be refused, from zero bytes up to one short. Truncation is the likeliest real-world corruption, and it exercises each bounds check in the header and integer readers.